Reading words through the console's long editor currently answers each long it reads with the value it just read, and the editor stores that answer. A read is therefore quietly also a write. A value damaged on the line could end up stored, which is why such a read has to stop. The read also hands back one long more than was asked for, so every caller must trim it. Reads should type no value at all, return exactly the words requested, and leave controller memory untouched. A damaged reply should still end the read before the editor is closed.

Today a read opens the long editor once and steps through the range by answering each printed long with its own value. The counts show it. A chain of n words costs 3 + n + n / 64 commands, and a single long in `TransferEditorRun` writes three lines. The read comes back with n + 1 values, because the editor prints the long after the last one answered. So `WordsOfOneBlockAndTheLongAfterThem` expects 54 values for 53 words, with the 54th being the 1234 planted there. The cause is that answering is probably what moves the editor to the next long. Reading by stepping then means writing the same value back, and the next long gets printed whether we want it or not.

I'd rather read each word on its own: "el A" to print it, then "." to leave the editor, with no value typed. It costs more lines than stepping, but nothing is ever stored and nothing past the range is printed. The chain read still selects a block before its words. The count becomes "el A" and "." for every word plus one "block N" for every block touched, which is 2 * n + (n + 63) / 64. The block term rounds up now. A range that ends partway into a block still selects that block, and the old n / 64 did not count it. Lengths that are an exact multiple of 64 and lengths that aren't both need to agree with this, so the parameterised chain test should cover both.

A damaged value should end the read right after "el 40", before "." is sent, and `TransferEditorRun` should report failure. When the value parses, the lines written are exactly "el 40" and "." and the word matches the reply. With the extra long gone, the callers that resized the result back to n can drop that, and the result size itself becomes the check. Other callers of `TransferWords` or `TransferBlockChain` that trimmed the surplus probably need a look too.

The tests should pin down four things. The exact command count per chain read. That the read vector equals what was written, with no resizing. That memory read back through the emulator is unchanged after the read, now because no value was typed rather than because the same value was retyped. And the exact lines written for one long, in both the good and the damaged cases. The single-block test gets renamed, since it now asserts that the long after the range is not read.